Two result boxes refuse some entries without saying why. The failure-probability box gives an empty reason when no lives have been simulated and a blank one when Pf is exactly 1. The reliable-life box gives an empty reason for a life of 0 or below. The user sees only "Sorry, Data Incorrect!" and cannot tell what to fix. Every refusal in these boxes should name its cause, as the other input boxes now do. A number other than 0 that is too small for a Single arrives as NaN, and it should be refused under the bound it lies below.

In EnterFailureProbability, an empty simulation (n not above 0) returns Refused with an empty reason. A Pf of exactly 1 returns Refused with a single space, and the value is corrected to 0.999. In EnterReliableLife, the first guard is !(x > 0.0f) || !(f > 0). It catches a life of 0 or below, NaN and a non-positive unit factor, and all of them get an empty reason. So the cause is the same in both boxes: these early guards were written as catch-alls with no text. I will give them explicit reasons: " (no lives simulated)", " (Pf >= 1)" and " (Tr <= 0)". Two of these, " (Pf >= 1)" and " (Tr <= 0)", match the header text, which promises them.

NaN is the subtle part. It currently falls into whichever negated comparison comes first. I want it to land under the bound it really lies below, because a number too small for a Single sits just above 0. In the reliable-life box, I narrow the first guard to x <= 0.0f. NaN then fails that test and reaches !(x >= least), so it is refused as " (Tr < smallest life)" and the displayed value is corrected to just above SampleMin. Narrowing the guard also drops the !(f > 0) part. I still need to confirm that LifeUnitFactor can never be 0 or negative, because otherwise that case would slip past.

In the failure-probability box, the no-fit path already sends NaN into the 1/N refusal through !(x >= least). I rewrite the share test as x > share so that NaN can no longer be reported as "Pf > share", a reason that would be wrong for it. That leaves the fitted case: NaN must be refused as below 1E-6. I still need to check that the earlier range check before the Accepted return does this, because otherwise NaN would reach the final "stored value stands" path. The comments near both branches will say where NaN goes.

Tests should cover each box. For an empty simulation, check the new reason and the formatted 1 − R. For x = 1, check " (Pf >= 1)" and the corrected text "0.999". For NaN with no fit, check the 1/N refusal. For NaN with a fit, check the below-1E-6 outcome. A Pf just above the share should keep the "Pf >" reason, including the Le.Tail hint. For the life box, check that 0 and a negative value give " (Tr <= 0)" with the previous life shown. NaN should give the smallest-life refusal.